The LAN device search keeps every answer it receives. Any host on the LAN can answer, and answers are not tied to the request. A host that sends hundreds of answers under distinct or repeated device ids therefore grows the returned list without limit, and merging the broadcast and multicast results slows down sharply as the lists grow. A search should keep each device once, keep no more than a configurable number of devices (the setting "lansearch.max_devices"), and let callers learn how many answers it decoded and how many it dropped as repeats or as beyond the limit.

Today each search thread, broadcast and multicast, loops on `orvaselect` until the timeout runs out. For every datagram it allocates an `orva_localsearch_data` with calloc and decodes into it, freeing the node only when decoding fails. Nothing checks whether the device id has already been seen, and nothing caps the count. `orva_localsearch_merge` then appends the multicast list to the broadcast one. It removes duplicates with a nested walk and `strcmp`, so its cost grows with the square of the number of nodes.

The cause is that the protocol gives a device's answer its own transaction id. The search cannot tell its own answers from those of any other host on the LAN. One noisy host can make a list of thousands of nodes, and that list then goes through the quadratic merge. The read-failure limit of 64 does not help, because these answers decode fine.

My fix works inside each thread. I decode into a `SearchDevice_RpcResponse` on the stack, then consult an `unordered_set` of device ids. A repeat is counted and skipped, and so is a new id once the set has reached the bound. Only an answer that is kept gets a node and has the record copied in. This way dropped answers never allocate anything. The bound comes from the config key `ORVA_CFG_LANSEARCH_MAX_DEVICES` and is clamped to at least 1, so a zero or negative setting still leaves the search usable. I could instead keep the per-thread lists as they are and only fix the merge. That would leave memory unbounded for the whole timeout, so the bound has to apply where the answers arrive.

The merge becomes a single hashed pass over both lists, broadcast first. It keeps the first node of each id up to the bound, frees the rest, and counts each freed node as repeated or over. Each thread may keep up to the bound, and the union is bounded again. A device seen by both threads shows up once in the merge's repeated count. With that, answers always equal kept plus repeated plus over, and the test can rely on that identity.

The thread entry points need more than an `orva_localsearch_arg`. I add a small per-thread struct carrying the arg, the multicast flag, the bound and the thread's counts, and `search` sums the counts after both joins. The exported `local_broad_search` and `local_multicast_search` keep their void* signatures. They read the bound themselves and discard the counts. `orva_localsearch_merge` keeps its signature but now applies the bound too. The path where creating the multicast thread fails still joins the broadcast thread before returning, because that thread reads parameters on the stack. The "not find any device" log stays for the empty case. I add a debug line when anything is dropped for the bound. A new counted variant of the v2 search returns the counts, and the existing callers pass nullptr.

The test should run a real responder next to a host sending 300 forged answers per request, with the bound set to 64. In the distinct-ids case it should expect 64 kept and some answers over the bound. In the repeating case it should expect 2 kept, more than 100 repeats and nothing over. In both cases no id should appear twice, the count identity should hold, and the simulator should confirm that both requests were flooded. Afterwards the test restores the default bound.